The demo offers no way to see an update file refused for its signature: one that has no signature, or one whose checks pass but which sits beside another file's signature. I want the `unsigned` and `forged` demo scenarios to show both refusals. The demo's exit-status test should cover them too.

The exit-status table in `ProcessTest` already covers several outcomes. `absent` ends with 4 and "Your VRQ-4700PZW is not connected.", `wrong` and `silent` end with 1, and bad arguments end with 2. Nothing covers a file that is refused for its signature. The demo is getting two scenarios, `unsigned` and `forged`, and in each the program is pointed at a folder of that name beside the executable. Both should be refused as damaged. Exit status 3 is probably the damaged-file status, so I add two rows that run with `--yes` and expect 3.

Each row should pin the exact message, not only the status. "VRQ-4700PZW_UP.upd: no signature" and "VRQ-4700PZW_UP.upd: signature does not match" tell the two refusals apart, so a regression that merges them would fail. The rows also depend on the `unsigned` and `forged` folders being present beside the built demo program. The build or test setup probably has to place them there, and that still needs a look. If the executable path has no slash, no override is set and the test would silently use the normal files.